A remote call's time-out applies to each call separately. A whole connect hand-shake to a server is several calls plus connects and retries, so it can run for many times the server's call time-out before it gives up. The end calls made while the library stops can also hang for a full time-out on each server. I want one time budget across a scope of calls. A hand-shake should be bounded by one call time-out, and the stop's end calls should share a short budget. When the budget runs out, the thread should stop waiting instead of hanging on a dead server.

Right now remote_begin fetches the handle with DaGetClientHandle() and passes opts.timeout straight to rpc_stub inside its retry loop. Every call waits for whatever time-out the handle or the options give it, and nothing knows how long the surrounding operation has already taken. connect_current_server strings several calls together, including probes, a retry at program version 1, and r_inisetc. Stopping the library calls table_clear, which makes end calls. Each of those gets a fresh full time-out, so the total has no upper bound that relates to the setting the user gave.

I am adding a thread-local deadline held by a scoped object. Its constructor only tightens the deadline (if at < t_deadline), and its destructor puts the outer one back, so nested scopes keep the earlier deadline. Two static queries go with it: passed() tells the connect loop to give up, and left() gives the remaining time as an RpcTimeout. left() returns at least 1 ms, so a call is never handed a zero time-out, and it clamps very large values so the seconds field cannot overflow int32. With no deadline set it returns false and nothing changes.

The cut happens in remote_begin, around each stub call, so every iteration of the retry loop sees the remaining time afresh. I prefer this to adding a deadline field to RemoteCallOptions, which would have to be threaded through every helper called from inside a hand-shake. A small RAII helper works out the time-out the call would otherwise have. That is the handle's own time-out if rpc_client_get_timeout reports one, otherwise the given time-out, otherwise call_timeout(). It cuts only when the remaining time is shorter than that. If the handle carries a time-out, the helper sets the remaining time on the handle and restores the saved value after the call. This is sound because the call lock is held, so no other call uses the handle in the meantime. If the handle has no time-out, or setting it fails, the helper hands the remaining time to the stub as its argument instead. A null client skips all of this.

Other pieces need to change with it. The connect code opens a deadline of one server call time-out around the whole hand-shake, caps the connect time-out with left(), and gives up on passed() or when the library is stopping. The stop path opens a 500 ms deadline around table_clear and thread_drop_search. The server's call time-out now comes from the XML RPC time-out when the file sets one, otherwise from /T=, with 300 s used when /T= is 0 or less. The parser now also records whether /T= was given.

Tests should pin down several things. A nested scope with a later time does not extend an earlier deadline, and leaving it restores the outer one. After a cut call, the handle's time-out is back to its saved value. left() never goes below 1 ms, even once the deadline has passed. A call whose own time-out is already shorter than the remaining time is left alone. Without any deadline, calls behave exactly as before.